A walk's reply can be held up by its helper process. When the process's pipe closes without a proper end, the service waits for it to exit before replying. Replies should go out promptly, and the exit status should still be reported when the process has already exited.

Today, after `Watch::Follow` returns, `RunWalkInItsProcess` sends SIGKILL to any process that did not send its end, then closes the pipes. For `Ending::kDied` it calls `ReapWalkProcess(&process, kWalkReapMs)` inline, so a process whose pipes closed but which has not exited yet can hold up the reply for up to that bound. For every other ending it hands the process to `ReapWalkProcessAside`. So how long a reply takes depends on how long a dying process takes to go.

I plan to split the kDied case. If the process has already exited, I reap it at once without waiting and add its status to `run.problem` as now. If not, it goes the same way as every other ending: it is killed and reaped aside once it has exited, and this path never waits. A wait-free check is the right fit because the status only matters when it is already available. The SIGKILL moves into the aside path, so the up-front kill goes away. An ended process might now be killed too, which should be harmless once it has sent its end. I still need to check the reaper's helpers and whether `kWalkReapMs` has any other users. A test should pin down that a kDied process that exited reports its status, and that a lingering one does not delay the reply.